All source headers sit in one flat directory, so it is hard to see which parts belong to the app shell, cycles, export, sampling, storage or shared UI. The sources should be grouped into feature subdirectories, with includes that make each header's area clear.

Right now the Helvora main window includes its collaborators by bare name: helvora.h, cyclestab.h, projectstore.h, prompt.h, videoplayer.h, and so on. That only works because everything lives in one directory. The includes show natural groupings. Helvora, the new-project wizard and user settings are the app shell. The cycles tab is its own area. The two export dialogs go together. The samples panel and tab make up sampling. The project store and its DB helper are storage. Busywork, prompt and the video player are generic UI. I'm moving each into app/, cycles/, export/, sampling/, store/ and ui/, and writing the includes relative to the source root. I prefer that over adding every new folder to the include path, because the prefix shows ownership wherever a header is used.

I leave ui_helvora.h bare because the uic step generates it. The misspelled samplesexportdiaglog.h keeps its name, since renaming it is a separate change. The build files need the new source paths and a single root include directory. Every other file that includes these headers needs the same rewrite. A clean full build is the real test.